Across the charge tests, the call argument passed to cellularCharge, idoCharge and docomoCharge is written inconsistently. Some calls spell its second field as 0 or 1, and others in the same file spell it as false or true. The field reads as a flag, so the numeric literals are misleading, and the two styles sit side by side. I want every call site to spell it as a boolean. Behaviour should not change.

In this file most calls already build the call argument as {60, false}, but two still use {60, 0}: the 関西セルラー CdmaOne check in CellularToIdo and the Pdc800MHz plan 5 check in IdoToCellular. The docomo tests pair {47, 0} with {47, 1} and expect 20 versus 30 yen for the first band. That suggests the second field is a boolean switch that changes rounding or unit counting. Writing it as 0 or 1 works only through implicit conversion and hides what it means. I'll replace 0 with false and 1 with true everywhere in the ido, cellular and docomo test files. Expected values stay as they are, and false converts the same way 0 did, so every assertion should still pass unchanged.

The longer literal pushes some lines past the column limit, so each overlong EXPECT_EQ gets reformatted the way the formatter wraps it. Sometimes the .fixedRow or .status member access moves to its own line, and sometimes the whole call goes onto an indented line after EXPECT_EQ(. Only layout changes here. I'm not altering the field's type. Whether the struct declaration should also become bool, or whether other call sites outside the tests still pass integers, still needs a look. No new test is needed, since the existing assertions already pin the results.